Every catalogue entry currently owns its path and description text as separate strings, and each path is built as a fresh string that is then moved in. On large scans this means many small allocations. Entry texts should instead be stored compactly in storage owned by the catalogue. This must still hold when descriptions are produced on several threads at once.

Today the pipeline's helpers and the drain call CCatalogueEntry::Describe with only the resource types, so the description text lives in the entry. The catalogue is probably gaining text stores, with AddEntry and Describe writing into them. A store is presumably not shared between threads without locking. So I give each thread its own store. For each helper, the constructor takes one from catalogue.AddTextStore() and captures it by reference in the lambda. The drain thread uses m_drainStore, and the single-threaded scan path takes a store of its own. Help and Describe take the store as a parameter rather than looking one up. That keeps the no-locking rule visible at each call site.

If starting a thread throws, its store is already allocated but left unused. That is harmless as long as an empty store costs little, which still needs a check. The stores have to live as long as the catalogue, not the pipeline. That is why the pipeline holds a reference and does not own the store.

On the caller side, CScanThread passes m_catalogue in. CFoundFiles::Append and AddFile move to string_view, and Walk reuses one path buffer.

A test should run a scan with several helpers and check that every entry's description matches a single-threaded run. It should also check that no text is corrupted across stores.